The tables that widen eight bytes (a CR before each LF) and narrow them (dropping chosen bytes), indexed by those bytes' mask, are reachable only from the AVX2 block. The NEON block needs exactly the same tables for its table-lookup instruction, and copying them would mean two copies to keep in step. They should be available to every block kind from the shared header, with no change in their contents. Their comments should say why one table serves both instruction sets, including how the padding index becomes a zero byte on each.

Today the AVX2 file defines the Shuffle struct (sixteen indices, aligned to 16), the WITH_CRS table of 256 shuffles, and the WITHOUT table of two sets of 256 packed index words. WITH_CRS walks the eight bytes in order, puts index 8 (a CR in the upper half of the source register) before each byte whose LF bit is set, and pads to sixteen with 8. WITHOUT packs the kept bytes' indices to the front and pads with 0x80, and the second set offsets every index by 8 so it picks from the register's upper eight bytes. None of this uses AVX2 intrinsics; it is plain constexpr data.

The NEON block needs the same widen and narrow step, and its table lookup takes the same layout: sixteen source bytes, eight of text and eight CRs, with one index per output byte. So the tables belong in the shared header beside the CR/Ctrl-Z lookup table, not in a second copy under neon.h. I will move them unchanged and remove them from the AVX2 file. I will also update the header's opening comment, which lists what the shared file holds.

The part to check is the padding index. AVX2's pshufb gives zero when an index has its high bit set. NEON's tbl gives zero for any index of 16 or more. 0x80 meets both rules, so WITHOUT serves both, and the comment should say so instead of the vaguer "a high bit". WITH_CRS only uses indices below 16, so both instructions read it the same way. The alignas(16) on Shuffle still suits a 16-byte NEON load. I also need to confirm that the shared header sits in the same inline MIRZET_SCAN_VARIANT namespace as the AVX2 file did. If so, the AVX2 code keeps resolving WITH_CRS and WITHOUT without changes. Being constexpr at namespace scope, the tables have internal linkage, so putting them in a header causes no duplicate-definition problem.

A test should pin the contents so both back ends rely on the same data. With no LFs, WITH_CRS should give 0 to 7 and then 8s. With all eight bits set, it should alternate 8 with each index. For WITHOUT, no drops should give indices 0 to 7 (8 to 15 in the second set), and all drops should give eight 0x80 bytes. A mixed mask should show packing to the front. The existing AVX2 round-trip tests should still pass.